When the software triangle rasterizer draws a textured span in "over" mode, it blends every sample against the destination, so it reads the framebuffer pixel even when the sample is fully opaque and untinted. In that case the result is just the sample, and on large frames that destination read is the slowest step of the loop. Opaque, untinted texels should simply be written without touching what is underneath. The output must stay bit-identical to today's for opaque and translucent textures alike, tinted or not, and with point or bilinear sampling.

Today `Pixel4::Compose<RedLow, How, Count>` always takes the same route. It applies the tint if `mTinted` is set, swizzles the channels, and for `Compose::Over` blends against the destination, which it has to load. The span loop already skips work in one direction: if every sampled alpha is zero, it `continue`s when `How != Compose::Store`. Nothing handles the other extreme. A pair of pixels whose samples are all alpha 0xFF still pays for the destination load, even though an untinted opaque premultiplied sample over anything is the sample itself.

I want `Compose` to take an optional `opaque` hint, defaulting to false so that other callers keep their current behaviour. When `How` is `Over`, the hint is set and there is no tint, it forwards to the `Compose::Store` instantiation with the same `RedLow` and `Count`. That way the swizzle and store logic has a single home. The tint check matters because a tint can lower alpha, so the hint has to be ignored whenever `mTinted` is set. Add mode keeps blending no matter what the hint says, since adding to the destination always needs the destination.

The callers have to work out opacity cheaply. On the point-sampled path, `(ta & tb) >= 0xFF000000` is true only when both texels have alpha 0xFF. On the bilinear path I already OR the four 64-bit tap rows together for the transparency test. An AND of the same rows, masked with 0xFF000000FF000000, tells me whether all eight taps are opaque. If every tap is opaque, the interpolated alpha should also come out as 255. That holds provided `Columns`/`Across` weight the taps so the weights sum exactly to 256, and I need to check that, or the shortcut will differ from the blend by one. I am hoisting the mask into a constant shared by both tests. The tail of the span (`if (i < end)`) goes through its own call, which I am leaving on the default hint for now.

For testing, the existing bilinear test only uses `kRow`, which has translucent and transparent texels, so it never reaches the new path. I will run the same over, over tinted, add and add tinted cases against a fully opaque row as well. I expect the canvas to match the reference `Over`/`Add` of the tinted bilinear sample exactly, and the rows above and below the quad to stay untouched.